A logon to the main server can hang or loop with no way out. When the server moves the client to another host, the main thread sleeps between the old and the new connection and stops handling everything else. Two servers that keep moving the client to each other make it hop forever while the transfer list grows. A logon that never gets the server's finish message waits indefinitely. Such attempts should end on their own, with an error text and a log entry, and the pause should not block the UI. Separately, the guild record's second value should keep only the low 32 bits of the server's field.

Today `MsgServerTransferIP` records the new entry in `AutoTransfers_`, disconnects, and then pauses 50 ms. The pause is either `Hooks_.Pause` or a real `std::this_thread::sleep_for`. After that it calls `ConnectTo` directly. The document is main-thread only, so that sleep freezes the message loop. Nothing counts the moves, so a pair of servers that transfer to each other keeps the client hopping with an ever longer list. `Connect` and `ConnectTo` arm nothing either: if `sh_Server_Finish` never arrives, the attempt just sits there.

The document already derives from `TProcessCtrl` and has a window, so I'd rather use its timers than a thread or a blocking wait. I need one timer for the move pause and one for the logon time-out, each with its own id. I'll override `WndProc`, handle `WM_TIMER` for those two ids, kill the one that fired, and pass everything else on to `TProcessCtrl::WndProc`. The move timer only stores the pending index and later connects to that entry. I copy the entry first because `TryNextAutoTransfer` may run on failure. If `SetTimer` fails, I connect at once instead of losing the move. Every connect goes through a helper that re-arms the time-out, so the limit counts from the last connect. The header sets it a little longer than the connection's own connect time-out, so a connection that cannot be made reports itself first. The pause and the test hook for it both go away: `TMainServerDocHooks` loses `Pause`, and the login and launcher tests that built hooks with a pause lambda drop it.

Ending needs one idempotent path. I'll use an `ended_` flag, set by both the new end routine and `MsgServerFinish`. That routine kills both timers, clears the pending move, detaches the listener, disconnects, and shows the text through `ShowInfo`. That probably reaches `OnError`, or the box without one, as the header promises. After that, a late timer, a transfer message or a stale `MoveNow` must do nothing. That is why `MsgServerTransferIP` returns early when `ended_` is set, and `MoveNow` checks `ended_` and the index bounds. The hop counter is checked before incrementing, so the move after the limit is the one that ends the attempt. I also want a log line when an attempt ends. Logging must never throw out of a timer handler, so the error-log write and the debug-log write each sit in their own try/catch, and the debug write only happens when debug logging is on.

`MsgConsortiaInfo` currently stores the whole `int64_t` in `Values[1]`. The guild record's values are 32-bit, so I take the low 32 bits explicitly through unsigned casts rather than relying on an implicit narrowing. The comment should say so.

Edge cases: a move arriving while a previous move's pause is still pending just overwrites the index and restarts the move timer, which is fine. The logon timer keeps running across the pause and restarts on the next connect. `MsgServerFinish` after a time-out is ignored, and the reverse holds too.

Tests should run the document on a loop driven by the fake clock, so that timers fire only when the test advances it. They should pin down four things. A move reconnects and logs on again only after the pause has passed. An attempt without a finish reports the time-out text after the time-out has elapsed, and nothing afterwards. The move past the hop limit ends with the too-many-transfers text. The stored guild value for 4294967297 is 1.